A value typed into a grid cell but not yet confirmed with Enter is lost, or read wrongly, when the user goes straight to a command. Clicking Ok, pressing Alt+O, clicking another button or closing the window leaves the cell's text (or an entry just picked from a cell's drop-down list) unwritten. Only the menu bar of some dialogs catches this today. A decimal comma can also be read differently by different commands. Any command of a window with a grid should first take what is being typed, read as one number everywhere. A number the cell cannot accept yet should keep the typing open and hold the command back.

Today GridWidget::CommitTyping walks up from the focus widget to the viewport's child, commits it and closes the editor. Nothing in the grid calls it on its own. The only automatic caller is a filter that the rain dialogs' MakeDialogMenu installs on its QMenuBar. That filter reacts to mouse presses, releases and shortcuts on the menu bar only. So a click on a dialog's Ok button, Alt+O, or closing the window goes ahead with the cell still open, and the command reads the old value. A picked list entry has the same problem. The walk also ignores whether the editor is visible. A closed editor stays hidden until deletion and can still hold the keyboard, so it could be committed a second time.

I want the grid to guard itself so that no window has to remember. The grid gets a small CommandWatch QObject installed as an application-wide event filter, and its filter looks at four event types. A mouse press or double-click on any widget of the grid's own window, other than the grid and its children, counts as a command. Presses inside the grid are its own gestures, like another cell or a scroll bar. Presses in another window include the cell's own drop-down popup, which must stay free to pick. A Shortcut event counts whatever its receiver, because a shortcut fires only where the keyboard is, and that is the cell being typed. A Close counts only when it targets the grid's window. Once the event type matches, the filter asks TypedCell, which now returns the editor only when it is visible, so it is cheap and ignores the whole application otherwise. If CommitTyping succeeds, the event passes on. If the number is not yet acceptable, the event is eaten, and for Close it is also ignored so the window stays open. Installing the filter per widget, as the menu-bar filter did, would need every button and menu bar wired up. The application filter covers shortcuts too. Releases no longer matter because the press already committed. The old filter in MakeDialogMenu goes away, and the header comment on CommitTyping says a window never needs to call it.

The watch is parented to the grid, but I delete it first in the destructor, before the grid's members go, so no event reaches a half-destroyed grid. A window with several grids gets one watch per grid, each committing only its own cell.

A second problem shows up with a grid laid over another, such as a column kept in view. The key that opens a cell is left ignored by QTableView, so it propagates to the parent grid, which opens its own cell with the same key and types it twice. After the base keyPressEvent, I accept the event when the state is EditingState.

For decimals, the validator only swapped ',' for '.', while the number display read the raw text. I route both the validator and the display through TypedNumberText, the single reading of a typed number. Then "20,5" means the same for a save as for a command such as Visu that writes a curve file.

The tests should cover a link picked in a list cell, by mouse or by keys, kept when Ok is clicked or Alt+O is pressed. They should cover a value typed with a comma and no Enter kept by Ok in the property grid and both point-table grids. And they should cover a comma-typed time giving the same number to Visu's curve file and to the save.